Several source files each carry their own private helper for measuring a UTF-16 string's length. Some of these helpers are bounded and some are not, and this file's copy has no bound at all. The length counting should live in one shared helper with an explicit limit, so every caller behaves consistently.

In this dump code, TextLength walks szText until it finds a zero. It has no upper limit, so it relies entirely on the text buffer being terminated. Other places carry near-identical copies: PathLength and FolderLength stop at a cap, while a second TextLength elsewhere does not. I want a single UiTextLength(psz, cchMax) that stops at cchMax or at the terminator, whichever comes first. Each caller then passes the buffer size it actually owns: VMD_STRING_MAX here, VMD_PATH_LEN for the path code, FOLDER_LEN for the folder code. Keeping one bounded form, rather than also keeping an unbounded variant, means a missing terminator can never run past the buffer.

The helper needs a declaration in a shared header, probably next to UiChar. The callers here do not change their logic. DumpText still warns when cch exceeds PREVIEW_TEXT_MAX. VmdOpen and SetModuleFolder already treat a result equal to the cap as too long. A test should check that UiTextLength returns the terminator index for short strings, returns exactly cchMax for an unterminated buffer, and returns 0 for an empty string.